Rewriting a VGM stream costs too much on files where almost every command is copied through unchanged. Each copied command is appended to the output one at a time. The walkers should copy unchanged input more cheaply, while producing exactly the same output bytes and loop offsets.

In the kadrel walk, a command that isn't a wait is copied into the output with `out.append(data.subspan(pos, len))`. A command cut off by the end of the file is copied with `data.subspan(pos)`. Either way, every copied command does its own vector insert. Runs of consecutive copied commands come from adjacent input ranges. If the output state knew they were input positions and not just spans, it could merge them into one pending range and insert that range only once. I'm switching these call sites to `out.copy_input(pos, len)`. For the truncated tail, the length is `size - pos`.

The pending range must be flushed before any put, append, header write or access to the buffer. `write_pos` has to count the pending bytes, so that `record_loop` still places the loop point correctly. A range that runs past the input must be clipped to the file's size. The glimber walk and the test helper need the same switch. A test should show three things: adjacent copies merge, `write_pos` reflects them before any flush, and out-of-range copies are clipped or dropped.